Saving settings replaces the file with a renamed temporary copy. That turns a symlinked settings file into a plain file and overwrites files the user marked read-only. Saving should write through links and leave read-only files untouched. Integer settings also need a way to tell a real number from junk.

Today CIniFile::Save writes the text to path plus ".tmp" and the pid, then renames that over path. The rename only needs rights on the folder, so two things go wrong. A symlink is replaced by a regular file. A file with no write bits, or one the user cannot write, gets clobbered anyway. I will follow the link chain first, with a hop limit so a loop cannot spin. A dangling link is followed too, so its target gets created. The temp file goes beside the real target. If the target exists and either access(W_OK) fails or it has no write bit at all, I return false. That second test also covers root, which access() lets through. After writing, the temp copy gets the old mode before the rename. The header comment must describe this contract.

Separately, CIni needs a range-checked integer reader that falls back to the default when the text is not a number. ParseInt already returns 0 for junk, so a stored "0" cannot be told apart from garbage. A static IsInt helper fixes that: skip blanks, an optional sign, then require a digit. Tests should check that a link survives a save with its target updated, that a chmod 444 file is kept and the save returns false, that the mode is preserved, and that IsInt handles " -5", "+", "x1" and an empty string.